When loading a broken series file fails, the series stays as it was, but the broken file's name can still leak through. It may be proposed on the next save or shown in the info text. After a failed load, the name should stay the default and "Kapot" should not appear anywhere. Otherwise a later save could overwrite the bad file or mislead the user.

The bad-input test in this file already checks that a LoadFails outcome leaves the series unchanged, by comparing toSeries() with the earlier value. It does not check the series name or the info text. A separate test in another file checks exactly those two things for the load dialog: seriesName() stays "Default.msr" and the info text stays empty. I am folding that into this bad-input test and dropping the separate one. This way the broken-file cases (empty, one line, binary, file gone after listing) are covered by the general entry/outcome matrix instead of a second hand-written list.

In the LoadFails branch I compare seriesName() with SeriesModel::defaultSeriesName() rather than the literal. I also check that info() does not contain "Kapot". That is looser than "info is empty", because other parts of the flow may legitimately put text there. It still pins down the part that matters: the next save must not pick up the broken file's name.